The tests that check crash-safe saves (playlist, database, lyrics cache, WAV, MP3, PNG) only confirm that no file named "<target>.tmp" is left behind. If a writer names its temporary file any other way, a leftover goes unnoticed. The tests should catch any leftover temporary file in the target's folder, whatever its name.

Today each of these tests asserts that fs::exists(path + ".tmp") is false after a save or a failed write. That catches only one exact name. Once the writers stop using a fixed ".tmp" suffix, probably so that two saves cannot collide on one name, every one of those assertions passes no matter what is left on disk. Adding a second hard-coded name would break again the next time the naming changes. So I want one test helper that lists whatever temporary files a writer leaves in a folder, and each test asserts that the list for the target's parent folder is empty.

I'll pass std::filesystem::path(target).parent_path().native(), or the folder directly where the test already has it, such as home.path() or d. In the WAV failure test the target is itself a folder, so the check runs on the folder that contains it, which still catches a stray temporary file beside it. How the helper recognises a temporary file still needs settling. It probably has to match the writers' naming scheme without matching the files the tests expect to find. The tests then pin down that a successful save leaves no temporary file in the folder, and neither does any failed or refused write.